Re-running a corpus conversion leaves two things unclear. First, when an author file no longer holds a work, the documents, logs and CapiTainS folders an earlier run wrote for it stay in the out directory, and nothing says so, so the tree quietly stops matching the corpus. They should be named on standard error and left in place. Second, when a work's document cannot be written, the failure names only the bare document name, not the path in the out directory or why. If the earlier edition then cannot be removed, nothing is said at all. Both should be reported.

Today a failed work's line on standard error is `outcome.reports.fatal_message` plus whatever `removal_of_earlier` returns. Scrivel writes its document into the current directory, so its message reads "Cannot open/write to 'name'" with the bare document name. That is wrong for the batch, which writes under `out` or into a CapiTainS folder. `StagedDocument::create_output` also drops the error when `create_temporary` fails, so the reason is lost. `removal_of_earlier` returns an empty string both when there is no earlier document and when `fs::remove` fails, so a stale edition that survives a failure goes unmentioned.

I plan to have `StagedDocument` keep the creation error, and rewrite the failure only when the fatal message equals exactly the unwritable text for this job's document name. In that case it names `final_document` and appends the error's message in parentheses. I could change scrivel's own message instead, but the log should keep scrivel's wording. The fault test is to expect the log to name the document alone while the batch line names `full/…`, so only the batch line changes. `removal_of_earlier` then reports "could not remove the earlier … : reason" when removal fails, and stays silent only when no regular file is there.

For works that are gone, `jobs_of` needs to record each author's works, but only for authors named alone whose file lists without errors. A file with listing errors may just have failed to show a work, and naming its outputs as orphaned would be false. An explicit `1:1` target must name nothing, since it says nothing about the author's other works. After the batch, and only if `console.stop` is still zero, `convert_command` calls a new routine that names each leftover html, log and tree folder. I leave these files alone rather than deleting them: removing outputs a user may still want is too strong for something the corpus merely stopped mentioning.

The tests should pin the exact lines and their order. For html the document is named before its log. For the tree the log is named before the `data/tlg0001/tlg003` folder. The `1:1` run must print no such line. For the unwritable folder, the test drops write permission on the edition's folder. Under root that does not stop writes, so it tries `chattr +i`, which changes the errno text to "Operation not permitted", and it skips when neither method works. It then expects status 1 and the full path in both the write failure and the failed removal.